When a screen reader reads the board itself and the user leaves the window, then comes back, the reader reads the board again. The app's own voice must stay silent each time the reader reads the board, including on a return, so nothing is said twice.

In TAppMonitor::ActiveControlChange, the app only speaks a board's window and control words when the reader is not reading and the board has no focus child. When readerReads() is true, nothing resets what the monitor knows the reader has already read. So on a second visit, m_readable probably still holds the board from the first visit. When the reader says "Card table" again, the monitor may not match it to a fresh reading, and its own words could come through as if unrequested. I plan to clear m_readable on each focus change while the reader reads, then call sampleReadable() so the board and its current focus count as readable again. I prefer this to time-based dedupe because a return can come much later.

The test needs a board marked FocusKind::Grid with the reader reading. It focuses the board, lets the reader speak, then focuses nullptr and advances the clock ten seconds. After focusing the board again and letting the reader speak once more, both steps must produce no text from the monitor. The board accessibility and focus-notify changes are handled separately.